The planet orbit view is only a black canvas, and the parameter controls do nothing when the user interacts with them. The orbit view should draw the simulated orbit, and the parameter controls should change the shared state so the orbit view can respond. Until then the main view is useless.

Right now installHandlers registers PlanetOrbitCanvas_Paint as a plain ground fill of {0, 0, 0}, so the orbit canvas paints solid black. It installs no handlers for the parameter rows at all, so those controls probably fire events with nothing bound to them. The other canvases (PlanetViewCanvas, DailyTrends, YearlyTrends, EarthComparison) still get white ground placeholders, and I'm leaving those alone for now.

I'd rather not put lambdas for every parameter and orbit event inline in the window. So I'm giving each area its own install function that takes the HandlerTable, controls() and state_. That keeps the window as a thin wiring point and lets the parameter code and the orbit view share state_ without knowing about each other. The parameter controls are installed first so that state_ is wired up before the orbit handlers, which read it.

Some things still need checking. Nothing else should register PlanetOrbitCanvas_Paint, because the orbit handlers replace the old ground fill. A test should show that changing a parameter updates state_ and that the next orbit paint reflects it.